The test suite has grown case by case and now has several tests that pin down the same behaviour twice, or that could be rows in a table that already exists. That makes it slower to read and to maintain. I want it trimmed so that each behaviour is checked once, in the most compact place, without losing any real coverage. The uninstall run tests are part of this.

In the uninstall run tests, the last test, APendingUninstallKeepsItsFilesAndTheNextRunFinishesTheJob, builds a full two-run scenario. It creates the uninstaller program, its install.xml copy, its log, a product file and a backup. It makes removing the "Product" registration fail and expects the first `uninstall` to return false: the product file is gone, but the uninstaller's own files and the backup survive. It then clears the failure and runs again. The second run must delete the product, copy, log and backup, then the program, then remove the folder, and its last system call must be `removeUninstallRegistration:Product`. That is a lot of setup for one scenario, and it seems to repeat properties that other uninstall tests probably already assert. I plan to drop it rather than fold it into the table-driven RestoresFromWhatIsOnDisk test above it, because its two-phase shape does not fit a row.

Before I delete it, I still need to check where the remaining guarantees live. These are that a failed run keeps what the next run needs, that the uninstaller program is deleted last of all files, that its folder is removed after that, and that the registration removal is the final call. If any of these is not asserted elsewhere, I keep a smaller test for it. The same trimming is happening in the console, wizard navigation and window tests: in the console and window tests separate tests become cases of existing tables or are dropped, and in the wizard navigation tests checks and table rows are removed. Nothing else in this file depends on the deleted test's helpers, so the file simply ends after the restore test.